The start-up check passes an older database whose required tables exist but lack columns the current schema defines. The failure only shows up later, when something touches the missing column. The check should reject such a table at start-up and report which table and which column are missing.

Today verificaArquivosObrigatorios walks esquema.obrigatorias() in order. It stops at the first table for which store.existeTabela fails and records its name in tabelaAusente. Only if every table is present does it move on to recreating indices. Presence of the table is all it tests, so a table created under an older schema passes even when the schema now gives it more columns. I want the same ordered, stop-at-first rule applied to columns. Right after the existence test I'll ask for the table's missing columns, probably through a helper from SchemaVersao such as colunasAusentes. If any are missing I fill tabelaAusente and add a new colunaAusente field holding the first missing column, then return before touching any index.

I'm reusing tabelaAusente rather than adding a separate table field, so callers that only check ok or that name keep working. An empty colunaAusente then means the whole table is gone. Callers that build the user-facing message, probably around kFaltamArquivos, still need a look so they can mention the column. The header comment has to describe the new rule. Tests should cover four cases. A table with every column passes. A table missing one column reports that table and the first missing column, and rebuilds no index. A missing table still leaves colunaAusente empty. The tables are still checked in order.